The end-to-end tests for Tintwell repeat the same setup in every suite. Each fixture starts the program, finds the edit box by class and place, and redefines helpers for reading the text, waiting for it to settle, and mapping 100 % client rectangles to the screen. The harness can also locate only the close box on the title bar, so tests cannot aim at the minimize button or the caption. I want one shared per-test fixture that all suites build on. The harness should be able to find any caption part by its hit-test value and to wait for keyboard focus.

Right now the harness header declares `Tintwell` with `Focus`, `Capture` and `Active`. Each of the three builds a `GUITHREADINFO` on its own and calls `GetGUIThreadInfo`. `CloseBoxPoint` walks the caption from the right edge until a hit test returns `HTCLOSE`, then walks left to find the middle of that area. The test suites derive from `::testing::Test` directly. `Mixing` and `PickColor` each start the app and call `ChildAt("Edit", kEdit)`, and `Mixing` keeps its own `Text` and `TextBecomes`. The duplication is the cost. Adding a test of the minimize button or of dragging the caption would mean yet another copy of the caption walk.

I plan to replace `CloseBoxPoint` with `CaptionPoint(LRESULT hit, POINT*)`. It scans the caption row from left to right, records the first and last x that hit-test as the wanted value, stops at the end of that first run, and returns its midpoint. Scanning from the left with one general walk serves `HTCLOSE`, `HTMINBUTTON` and `HTCAPTION` alike. For `HTCAPTION` it picks the middle of the first run of caption, probably the part left of the buttons. I'm not adding a separate helper per button. The three thread-info getters will share a private `ThreadInfo()` that returns a zeroed struct on failure, so each still yields null. `FocusBecomes` waits for the focus to equal a given window.

Next is the fixture, `AppTest`. It holds `app` and `edit`, and `Launch` fails unless both the window and the edit box show. It provides `OnScreen`, `MiddleOf` and `Child` for rectangles given at 100 % and scaled to the screen. It also gets `Text`, a `TextBecomes` that settles and asks again, `SwatchShows` and `CellShows`, a `Type` helper that clicks into the edit box unless it has focus, and `CloseAndReadIni`. A free `IniValue` reads a key of "General". The header now has to include gtest. The suites then drop their copies. `PickColor` owns a source window on the test thread, so its waits must pump messages. `Settle` should pump too, since the program may be waiting on a window owned by the driver.

Tests should pin down that `CaptionPoint` finds each of the three targets and returns false when there is no match. `TextBecomes` must report the actual text on failure. The ported suites must pass unchanged through the fixture.